Colour cameras have red, green and blue blemish channels. Today only white (monochrome), green and blue can be cleared, and only their pixel tables can be queried or written. Red blemish pixels therefore cannot be managed at all. I want red handled like the other colours: clearable by name, with its x and y pixel tables readable and writable. This matters even though no page has buttons for red.

The registry lists each pixel table with its query and write buttons, its commands, timeout and value bounds, and kBlemishColours ties each colour to a clear button, a clear command and its x/y tables. Red is missing, so FindBlemishColour("red") returns nothing. I am adding two tables for the red x and y coordinates, on commands 156 and 157, using the same kBlemishMs timeout. Their index range is 1 to 200 and their value range runs from -1 to kBlemishMaxX or kBlemishMaxY. I am also adding a red colour entry with clear command 154, pointing at those tables, with the same true flag that green and blue use. I also need to update the comment on the colour field in the struct to include "red".

Red has no controls on the pages, so its button ids are 0. That creates a trap. PixelTableOfButton and BlemishColourOfButton match on button id, so a lookup with 0 would now land on the red rows. Either function could then resolve some unassigned or default button to red. I could invent fake button ids, but that would pretend controls exist. It is better to treat 0 as "no button" and return nullptr early.

The new tables are at indices 13 and 14. That only works if they are appended after the existing entries, so those indices need checking. Tests should check three things. FindBlemishColour("red") returns clear command 154 with tables BMPXWR and BMPYWR. Both button lookups return null for 0. Existing button mappings stay unchanged.